Both tools first collect every option into a list and only then check each one, in a second loop that each tool repeats. So a bad option value is reported after problems found further along the command line. Options should be checked in the order given, and every preset we ship for WAV, AAC, M4A and MP4 should provably be accepted.

Today `wavio::ParseCommandLine` returns a `CommandLine` holding every option as a name/value pair, plus the files. Here I loop over `line->options` and call `Apply`, then copy `files[0]` and `files[1]`, and the faac settings parser repeats the same loop. Because parsing finishes before anything is applied, an invalid value such as a bad `--rate` is only reported once the whole line has parsed cleanly. An unknown option, a missing value or a wrong file count further along wins instead. I want the parser to hand each option to a per-option callback as it reads it and stop at the first one the callback rejects. It then returns only the file list. I'd rather do this than keep the struct and add ordering logic in each tool.

Here I pass `std::bind_front(Apply, std::ref(settings))`, so `Apply` fills `settings` directly. That needs `<functional>`, and the faac caller changes the same way. Its `-o` check still runs after parsing. A rejected option now returns before the file-count check, so the error reported changes for lines with several faults. Tests should run every shipped preset through ssrc and faac and expect exit code 0 and usable output.